The customer screen has three problems. Picking another vehicle from the menu wipes the typed customer record without asking, so one slip loses a whole entry. Controller ids that contain bytes which are not text come out with hex codes mixed into the id, which is hard to read. The city, state and ZIP code boxes have no captions. Wanted: ask before a new job clears a non-empty record, and keep the record when the answer is no, including after the next controller connects. Show only the printable part of an id. Give the raw bytes in hexadecimal as a tooltip and to screen readers, but only when something was left out. Give city, state and ZIP their own captions. Select a one-line box's text only when it is reached by Tab.

Today the customer screen tests pin down behaviour I want to change. One test expects that choosing vehicle 3 from the menu empties the customer record with no question. The screen installs an event filter on every box, which probably selects text on focus whatever the reason for the focus. In the layout, boxes 3 to 5 (city, state, postal code) sit on one row with no captions, unlike the address and comments boxes. The id rows copy the text straight in, and the report tests show how bytes that are not text appear there: inline as codes such as "<12><07>".

For the vehicle menu, the record should go only after a confirmation. The question starts with "Start a new job?". Yes empties the record and no keeps it. An empty record has nothing worth asking about, so no modal should open at all. I'll replace the old test with one that runs through three cases using the modal helper. That helper presses a named button and captures both the text and the window, which lets me check that no window appeared in the empty case. There is one edge case I want covered. A record kept for the job must still be there after the next controller connects. So each case reconnects with a hardware name that differs from the current one, and then checks the name again.

For ids, I'd rather show the printable part than keep the inline codes. Inline codes make a part number unreadable. A technician who needs the raw bytes can get them from the tooltip and from the accessible description, so screen readers see the same thing. The row model now carries a hex string next to the text, and that string stays empty when nothing was dropped. The test feeds "H<\x1F\xC3\xA9". It expects "H<" as the text and "Bytes as read (hexadecimal): 48 3C 1F C3 A9" as the tooltip, with the description equal to the tooltip. So multi-byte UTF-8 counts as not printable too, not only control bytes. A plain id in the second row must have an empty description. Showing the id moves into its own helper so the tooltip and the text are set together.

City, state and ZIP each get a caption in the row above their box, built from the field's name key. Comments moves down a row and takes the row stretch with it. The test finds each label by its buddy, not by layout position, because the buddy is what gives the keyboard shortcut and the accessible link. It then checks the caption text and that the label is visible.

I'm dropping the event filter rather than fixing it. QLineEdit already selects all when it gains focus by Tab and leaves the cursor where a click puts it. That is exactly the behaviour I want. The plain-text comments box never selects all on focus, which is also what I want. Keeping a filter that duplicates or overrides this only adds ways to get it wrong, so the comment in the constructor will state that the line edit does this itself.

The selection test first moves focus to the close button so every case starts fresh. It then focuses the city and comments boxes by Tab and by mouse, after typing text into both. Only city by Tab should end up selected. For the comments box it checks the text cursor's selection, since that box is not a line edit. I also need the extra includes for QLabel, QPushButton and std::find_if. Elsewhere, the id expectations in the report tests move to the printable form.